On the effects page, the "Edit..." buttons for the effects (commands 111, 112, 113 and 171) open and close their editors. The buttons should also look pressed while their editor is open and released once it closes, the same way the title bar buttons already track their editors. This lets the user see which editor is up.

Today CEditor::ToggleEffectEditor maps the command to its dialog (111→6, 112→7, 113→8, 171→11) and opens the dialog, or closes it if it is already the open one. Nothing can ask whether a given effect's editor is open, so the button's pressed state probably does not follow the dialog. I am pulling the command-to-dialog mapping into one helper. On top of it I am adding IsEffectEditorOpen, which returns false for any other command or when there is no gui. Otherwise it compares the mapped dialog with gui->GetOpenDialog(). I am deriving the state from the open dialog rather than keeping a toggle flag, because the dialog can close another way, or be replaced by a different editor. A flag would then go stale. Where the button's `shown` value is refreshed from this query still needs a look.

The test belongs with TitleBarButtonsOpenTheEditorsAPageHasNoRoomFor. It goes to page 5 and, for each command, finds the BTTN with that id. It checks that a click opens the matching dialog with `shown` at 1, and that a second click brings `shown` back to 0.